When a picture or its timing file is missing or broken, the game quietly swaps in the fallback picture. A timing file that holds no frame durations fails with no message at all, and a lookup for a name that never loaded says nothing either. Players and packagers see the ERROR picture with no clue which file to fix. Every such failure should produce exactly one line on stderr that names the file involved. A sheet nobody has reported yet should be named once, not on every frame, and the line should tell the player to reinstall the game's content.

Right now `loadAnimation` reports some failures and not others. A missing timing file prints "Couldn't load NAME.txt", but for a variant name that message names the variant, not the short-name file it actually tried to open. A timing file with no durations returns false without a word. `TextureStore::loadAssetSet` just skips stems that fail. `find` falls through to `error()` silently when a name has no record. So a broken install shows the fallback picture and leaves no trace of which file is at fault.

In the loader, the missing-timing message should print `timingPath`, which is the file it really read. The empty-durations case should print "Refused <timingPath>: it holds no frame durations". Unreadable sheets are still reported by SFML, so I'm not adding a line of my own there; that would say it twice. The header comment needs updating to match.

The store side is harder. `find` can be called every frame, so reporting on every miss would flood stderr. I'll keep a set of names that have already been reported, `toldMissing`, and print only when a name is inserted for the first time. The message names the sheet it looked for under `SET_ROOT`, the normal set's folder and the name, and says the fallback stands in and the content should be reinstalled. To build that path the store has to remember the normal set's name, so `loadAssetSet` records it when the set isn't the moon set. That means `SET_ROOT` moves from the .cpp's anonymous namespace into the class. When `loadAssetSet` fails on a stem, it puts that name into the same set, because the loader has already printed its own line. That way a broken file is named exactly once. `find` is const and, as I understand it, is called from both the main thread and the rules thread, so the set is mutable and guarded by a mutable mutex. A lookup that already gets a record returns before taking the lock.

Existing tests that deliberately look up missing names now trigger the new message. I'll wrap those lookups in stderr capture so the output stays clean and the line-count checks on stdout are unaffected. The loader test formerly called SilentAndReportedFailures now expects both "Refused" lines, and expects exactly one line naming nosheet.png for the unreadable sheet. The variant test now expects "Couldn't load hud/hpcount_heal.txt".

The new store test loads a set that has three problem files. One has a timing file but no sheet. One has no durations. One has a bogus PNG. Loading must mention the refused timing file and the bad PNG path. Then the test looks up all three names over several frames and checks that the captured stderr is exactly one "Missing picture" line for the sheet nobody reported yet. That pins down both the once-only rule and the suppression for failures the loader already named.